In the invoice PDF's call table, a value longer than its column, such as a SIP address given as the dialed number, is drawn at full length and runs over the next column. That makes the row unreadable. Each cell should stay inside its column and be cut with an ellipsis when too wide, so the layout holds for any number.

Right now `TabelaPdf::celula` draws whatever text it receives at `x`, or ending at `x` when right-aligned, with no limit on width. The column positions `col_numero`, `col_inicio`, `col_duracao` and `col_valor` only fix where each cell starts or, when right-aligned, ends. A long number therefore runs into the start-time column. I want `celula` to take an optional maximum width that defaults to infinity, so other callers keep today's behaviour. When the measured width (the one `pronto` gives if it succeeds, Pango otherwise) is over the limit, it should draw a shortened copy instead. The shortening cuts only at UTF-8 character starts, never leaves a trailing space before the "…", and falls back to just the ellipsis if nothing fits. `linha_da_tabela` then passes a width for each column, derived from the column positions with a gap between columns, except the start-time column's, which is fixed at 150 points.

The existing page test in `PaginasDasContasDeRegistros` should pin this down. I'll make line f's call (code 4) go to a long `sip:` address. The text extracted from the page must then contain the truncated form "sip:atendimento.financei…" followed by the date, the 00:02 duration and 0,00. The exact cut point depends on the font metrics, so the expected string ties the test to the current rendering.